Resetting a device's profile does not report it when the profile template is missing, unreadable or unusable. A full reset also deletes the user's colour presets even when the reset did nothing. A failed reset should tell the user why, write nothing, and leave the presets alone.

Today ApplyProfile returns nothing, so ResetDevice cannot tell whether the template was used. It goes on to write the key table and the profile record anyway. Worse, a full reset removes color_option_info.config before the work is even queued. A broken or missing template therefore costs the user their colour presets with no message at all.

I want ApplyProfile to return a ResetResult and ProfileApplyResult to carry it in a new resetResult field. When it is not Done, the worker stops before any write and sets a message key. I am defining that key once as a named constant in this header, because the CLI text and the Qt message box both compare against it. The preset deletion moves into the completion callback. It runs only when the result exists, ran is true, and resetResult is Done.

A test should pin three things. A missing template yields TemplateMissing, the message key is set, no writes happen, and the presets file survives. A successful full reset still deletes the presets. A device without its own reset still reports Done.